The request layer reaches the libraries above it through a process-wide struct of callbacks: logging, placeholder expansion, web pages, the browser, user and form ids, and three things the main window shows. This struct is wired differently from everything else the main window provides. Every caller has to check for an empty callback, and tests must assign and clear it by hand. I want it registered and unregistered like the program's other roles. With no start services registered, as in a test of the layer alone, it should behave as before. A missing window part should still be reported as a wiring fault.

Today `ServerServices::hooks()` returns a function-local static `Hooks` that holds `std::function` members. The start-up wiring assigns these members one by one, and tests reset them with `hooks() = {}`. The service members may be empty. Every call site therefore guards itself: `writeLog` checks `hooks().writeLog`, and `ShowServerError` checks `expandPlaceholders` and `showWebPage` before calling them. The three window members go through the `callWindowHook` template instead, which reports the passed name to `platform::WiringFaults` when the member is empty. Two patterns live side by side, and nothing scopes their lifetime. A test that forgets the reset leaks lambdas that capture `this` into the next test.

The main window's other needs are already expressed as roles through `platform/Roles.h`, so I want the same here. I'll split the struct into two abstract classes, `Services` and `Window`, each with a `kRoleName` and a nested `Nothing` implementation. I considered keeping one struct and just wrapping it in a role. That doesn't fit, because the two halves differ in what absence means. A test of the layer alone legitimately has no start services. A missing window, though, is a wiring mistake.

So `services()` checks `platform::hasRole<Services>()`. If the role is registered it returns it, otherwise it returns a run object of `Services::Nothing`. That `Nothing` has to reproduce the old empty-hook behaviour exactly. `expandPlaceholders` returns the text unchanged, the ids answer -1 as the old comment promised for "unset", and the rest do nothing. Because of this, `writeLog` and `ShowServerError` can drop their emptiness checks and call straight through. `window()` just returns `platform::role<Window>()`. My understanding is that this is where the wiring fault gets reported, by the role's name, and the step is left out via `Window::Nothing`. I still need to confirm that `role<T>()` really behaves that way. One change to accept is that faults are now named after the whole role, "ServerServices::Window", rather than after the individual hook. For `fetchAds`, the `Nothing` leaves `postalCode` untouched, which matches the old behaviour where nothing was called.

Once the header no longer needs `<functional>`, `<utility>` or `WiringFaults.h`, they can go. Any remaining `hooks()` or `callWindowHook` callers will stop compiling, and that is the point. The start's wiring (`ServerWiring::WireServerLayer`) and the program's window wiring need to register implementations instead of assigning lambdas. I still need to check every place that uses the window members. While I'm in the implementation, I'll also move the layer's per-run statics into one run object with `platform::runObject`: the frame list, `lastKind`, the quiet depth and the requests-sent counter. This follows the same idea of tying state to the run rather than the process, and it lets them reset together.

For the server tests, one recorder class can implement both roles. It appends log lines, web pages and browser addresses to the existing lists, and forwards the window signs to the `SurfaceRecorder`. A `platform::RegisteredRoles<Services, Window>` scope registers it in `SetUp`. In `TearDown` the scope must be reset before the recorder it points to is destroyed. `TransferSign` keeps its own handler and is not part of this change.

The tests should pin down three things. With no `Services` registered, the layer still runs, logs nothing, and shows messages with their text unexpanded. With the recorder registered, a status question answered yes opens the status page, and the login-ended and ads signs reach the surface recorder. With no `Window` registered, a wiring fault naming "ServerServices::Window" is reported and the step is skipped without a crash.